The VRM humanoid mapping matches bones against every node name in the glTF document. That includes the root node named after the output file, mesh nodes and groups outside any skeleton, so a mesh or group called "Head" or "Hips" can be taken as a humanoid bone. Matching also ignores the hierarchy, so a bone can be picked that does not sit in the expected place in the skeleton. Only skin joints should be considered, in skeleton order. When a required bone still cannot be found, the exporter should say so, because VRM readers may reject the file.

Today `buildVrmExtension` builds the candidate list with `candidateNames`, which takes the lower-cased name of every node in node order, or an empty string when a node has no text name. `buildHumanoid` and `buildFirstPerson` each call `findHumanoidBoneNode(candidates, bone)` on that flat list. Two things go wrong. Any node can win a bone, including the root node named for the output file, nodes carrying meshes, and groups outside the skeletons. And the parent/child structure is never looked at, so the choice does not follow skeleton order.

I will narrow the candidates first. A node counts as a joint only if some skin's "joints" array lists it and the node has no "mesh" member. Every other node gets an empty name, which no bone matches. Its slot stays in the list, so positions remain node indices and the existing consumers keep working. I considered filtering by other cues, such as excluding the root or excluding nodes that own meshes. The skins, though, already state which nodes are joints, so using them is more direct.

For ordering, I will compute a parent index per node from the nodes' "children" arrays and hand both lists to a mapping step, `mapHumanoidBones`. That step lives next to the bone-name tables, so that file changes too and needs its own look to confirm its behaviour. The result is a map from bone name to node index, with -1 meaning not found. `buildHumanoid` then reads `mapping.at(bone)` for each entry in `humanoidBoneNames()`, and `buildFirstPerson` reads `mapping.at("head")`. Both use `at`, so the map must contain every humanoid bone name, including unmapped ones. The mapping runs once, and both builders share it, so they cannot disagree.

The input is untrusted JSON, so index handling needs care. I will add a `nodeIndex` helper that accepts only a number that is non-negative, whole, and below the node count, and returns -1 otherwise. That covers strings, null, fractions, negatives, 1e300 and NaN, since the check is written as !(n >= 0). A node listing itself as its own child is skipped. A node listed by two parents keeps the first parent it was given. A two-node cycle, where each lists the other, can still happen, so the mapping step must not loop forever on it. "skins" or "joints" having the wrong type is simply skipped.

Once the extension is written, I will check `requiredHumanoidBones()` against the mapping and print a warning to std::cerr naming every required bone that is missing. The export still succeeds, but the user learns why a VRM reader might refuse the file.

Tests need to change as well. The `documentWithNodes` helper should emit one skin listing every node and chain each node as the child of the one before, so the existing naming tests still describe a skeleton. The malformed-document case with a "Hips" node needs a skin listing it, and should still map hips to node 2. New malformed inputs should cover the edge cases: bad "children" entries (self-reference, negative, string, out of range), "skins" that is not an array, junk in "joints", and a two-node parent cycle. None of these should throw. It is also worth pinning down that a non-joint node or a mesh node named like a bone is not mapped.